A disc's file list today holds only FILENAME, PATH, SIZE and DATE for each file, cut to fixed widths. Long names and paths are stored truncated, and nothing records the disc's folders on their own. We want each record also to keep the drive entry whole, and each list to have a folders table beside it that lists every directory the walk meets. Both must be built, replaced, cleared after a dead run, and removed along with the list. A crash or stop must never leave a list whose parts come from two different runs.

Right now the header describes a list with four fields. The FILENAME and PATH widths, kFileNameWidth at 12 and kPathWidth at 45, are declared here, and longer values are cut to them. indexDisk builds the table and its .CDX under temporary names ("~CD000042-<pid>.TMP" and its ".CDX") and moves them into place when the walk is done. indexTree appends one record per file to a single Database. withFileListNames rewrites the temporary .TMP and .CDX names, clearStaleFileLists handles leftovers, and removeFileList deletes the table and then the index. The gap is that truncation loses information, and the disc has no record of its directories.

The list table will gain a memo field for the whole entry, so the list now has a third file, a .FPT. The directories go into a separate folders table. I considered putting directory rows into the same table, but that would mix two kinds of record under one FILENAME index and would disturb readers of the four fields. The search index reader, for one, wants the four fields of every live record. A separate table keeps the list's shape and adds the folders beside it. The widths and the folders table's location belong together, so I'm moving the width constants out of this header into a shared layout header, file_list_layout.h. Other code can include it without pulling in the writer. This header includes it, so existing users of kFileNameWidth still compile.

indexTree gets a FolderTableWriter& parameter, placed before output. It has to come before the defaulted prepared pointer, and since it is required, every caller has to change. The walk adds the directory it starts in and every directory below it. The first of those is probably the root for indexDisk's call, which is worth checking. I forward-declare FolderTableWriter here rather than include its header.

The part that needs the most care is moving files into place. The list's table still goes in last, because its existence marks a disc as indexed. The order is folders table, then the memo file and index, then the table. If the process dies partway, there is either no list, and the disc is indexed again, or a list whose folders are already in place. Set-aside copies need a name for memo files, so .OLM joins .OLD and .OLX. withFileListNames has to map the .FPT name too. clearStaleFileLists has to sweep temporary folders tables in the folders directory and put back set-aside memos. removeFileList deletes the table first, then the index, the memo file and the folders table, and a part already gone is still not an error. The comments here need rewording to match all of this.

Tests should check that the memo holds a name longer than FILENAME's width, untruncated. They should check that the folders table lists every directory, including ones that cannot be read, if that is the intent; the wording says "every directory below it", so I'll confirm it. A stopped run must leave no .FPT and no folders table. A stale run's set-aside parts must be restored as a consistent set. withFileListNames must rewrite the .FPT name. removeFileList must succeed when the memo or folders table is already missing.